The L3 check in the litigation report ("上期结转+本期发生" against "一审结案情况+未审结") picks its right-hand columns by a fixed column number, 14. If a value column is ever inserted earlier in the layout, the rule silently sums the wrong columns. It should always cover exactly `wc` through `wsj`.

Right now makeLitigation walks k.columns and appends every column whose number is at least 14 to the last rule's right side. That only works while `wc` happens to be column 14. Adding a column anywhere before it shifts the numbers, and L3 then quietly picks up an extra column. I want the range anchored on names instead. The rule should start at `wc`, which I look up with k.column, and run to `wsj`.

I plan to step a pointer from the `wc` entry up to the `wsj` entry. That relies on k.column returning a pointer into k.columns and on that container being contiguous, so I still need to check both. If either name is missing, the loop appends nothing. It also appends nothing if `wsj` comes before `wc`. A column added between the two still joins the rule, which is what the comment means by "every value". A test should pin L3's right side to the names from `wc` through `wsj`, and it should stay the same after a column is put in front of `wc`.